When workers are picked partway through a grid, switching can change the result. This happens where rows of elements become text in the single thread's chunks but no longer fit the workers' shorter chunks, as with many workers. The output must be identical at every thread count, so in that case the run should stay on one thread.

Today `decide_on_workers` copies `c.queue.job` and passes the copy to `plan_chunks` with the wider count, only to size the carry through `reserve_carry`. It then widens the queue using the untouched `c.queue.job`. The comment assumes that rows which became text in a chunk still fit a longer one. With many workers, though, each worker's chunk can be shorter than the one thread's chunk, so a row that was converted as text may not fit. The planned copy of the job probably reflects that through a different `rows_as_text`, but nothing compares it, and the switch goes ahead anyway.

I keep the planning result in a local, `wider`. If the planned `job.rows_as_text` differs from `c.queue.job.rows_as_text`, I return and stay on one thread rather than re-cutting chunks mid-grid, because chunks must stay cut as they were. Otherwise I pass the planned `job` to `widen_queue`. The test should feed a pipe with 15 workers picked and check the output against a single-thread run. I'm moving the pipe plumbing into a helper so several thread counts and formats can reuse it.